When a file is added to an archive, the writer looks it up once for its attributes and again for its modification time. That costs an extra filesystem query per file, and the two values can come from different moments. One lookup should supply both.

GetFileAttributesOf calls env->Stat, then builds the attribute word from the result. It sets hidden for names starting with a dot and archive when the bit is set on a non-directory. The FileInfo it already fills carries mtimeSeconds, but that value is dropped. AddPreparedFile then asks for the time separately through GetFileModificationTime, which probably queries the file again, and falls back to Now if that fails.

I could add an out-parameter to GetFileAttributesOf, but that would touch every caller. Instead I'll add a combined function, declared next to the others in the header, and keep GetFileAttributesOf as a thin wrapper that discards the seconds. If Stat fails, it returns false and leaves both outputs untouched, and the writer gives up on the file; in-memory sources skip the lookup, so the writer's default of Now still stands for them. Once Stat succeeds the time is always known, so the separate fallback goes away. A test should check that the combined call matches the attributes and modification time returned by the separate calls. It should cover a file whose time was set with SetFileTimeOf, a dot-prefixed hidden file, and a directory path with a trailing slash.